The management dialogs for projects, grades, subjects and users each carry their own copy of the same first-show logic: bind a buffer to the shared connection, then send the opening list request. That code is duplicated and easy to get subtly wrong. Each window should still receive its replies and ask for its list once, with that behaviour handled in one common place.

Today TFormCreateNewXm owns a TCiaBuffer and overrides showEvent. On the first show it sets m_requested, binds m_buffer to m_context.connection with a callback that passes ReceiveText() to ProcessCommand, and sends the setting/getNewXm request. The grade, subject and user dialogs repeat the same pattern, and the user dialog also has its own bindConnection. I want one helper that owns the buffer and the binding. It takes the connection, the owning window, a receive callback and an opening-request callback.

With that helper, the header drops the ciabuffer include, showEvent and m_requested. It forward-declares WindowConnection and replaces m_buffer with m_connection. The constructor builds the helper early, passing the getNewXm request as its opening callback. I expect the helper to keep the once-only guard, probably by sending on the first show rather than on every show. SaveExchange's onSuccess lambda becomes a plain successMessage, so that class needs a check as well. A test should show that the request goes out exactly once across repeated shows and that replies still reach ProcessCommand.